Opening a saved document brings back the model but none of its analysis results, so every analysis has to be run again after reopening. The save side is being extended to write stored results (node coordinates and stages, elements, interfaces, the step history and whether the run completed). The reader must load them back. Malformed or oversized results must never stop the model from opening. Results over the published size limits should be left unloaded, with a readable reason, while the model still reads as usual. Values written as null for non-finite numbers should come back as NaN.

Today `BvDocumentSerializer::read` parses the text under a memory budget, checks the tables, and calls `readModel` into a fresh `BvDocumentContents` that is moved into the caller's contents only on success. The comment where results belong says they are read there, before the model and independently of it, but nothing reads them. The `integer` helper does its own truncation and range check inline, so nothing else can reuse that logic for arrays of ints.

I want `read` to take an optional `BvMeshResultsSnapshot*`. Callers that only want the model pass nothing and pay nothing. Callers that want results get a snapshot filled the same way as contents: into a fresh object, moved out only after the whole parse succeeds, so a `bad_alloc` or a refused file leaves the caller's snapshot untouched. I also want a `readResults` entry point that takes the parsed root and clears the snapshot first. To reuse the int rule, I pull it out of `integer` as `toInt`: it accepts an int directly, otherwise truncates toward zero and rejects anything outside the int range. `integer` then becomes a thin wrapper. A small `collect` template turns an array into a vector through a per-element taker, which serves `conn`, the node arrays and the per-node step values.

The size check runs before any record is built. The node count is the largest of `node_count` and the lengths of `x`, `y` and `stage`. Elements, interfaces and history are checked against their `maxResult*` constants. The first limit exceeded produces a sentence for `notLoadedReason`, and the snapshot otherwise stays empty. This keeps a huge results block from eating the budget while the model remains readable.

Step arrays are the tricky part. Each one holds k values per node, for example 6 for U, 14 for stress and 3 for reactions. I take an array only when its length is exactly k times n, and guard the multiplication against size_t overflow. A value array and its validity mask (the `has*` keys) are kept only as a pair, each at its exact length. Otherwise consumers would index a value vector whose mask is missing or too short. Non-number elements in value arrays become quiet NaN to match the writer's null. Mask elements count as true only for a nonzero integer. In plain node and element arrays, non-numbers are simply skipped. When `node_count` disagrees with the length of `nodeX`, I set the per-node count to the uint64 maximum, which no array can match. No step array can then be placed, so none is taken. `complete` defaults to true when absent, since the writer apparently omits it for complete runs. Element fields fall back to the defaults of a default-constructed `BvMeshResultsElement`.

Other parts have to move with this. The header needs the new `read` signature, `readResults`, and the limit constants. The writer has to emit the matching layout. `readRows`, `objectMember`, `arrayMember`, `index` and `boolean` are existing helpers I rely on, and I still need to confirm that `readRows` copes with a null array.

Tests should cover several cases:
- A round trip that keeps every bit of nodes, elements, interfaces and steps, and the complete flag both ways.
- A non-finite value that comes back as NaN.
- A document without steps, which has no results member and reads back as an empty, complete snapshot.
- Step arrays of the wrong length, or a mask without its values, which are dropped.
- A `node_count` mismatch, which drops every step array.
- Counts just over each limit, which give an empty snapshot with a reason while the model still loads.